When the program hits an unexpected error, the error box has an empty title. The window manager then fills the title bar with the executable's file name, which looks unpolished. The error box should carry the program's name, "ESC Workbench", as its title.

Right now QtDialogs::ShowError calls QMessageBox::critical with an empty QString as the caption. The window manager falls back to the executable's file name, so the user sees a bare binary name over a critical error. RunProgram's catch blocks have the same empty-title problem, because they call QMessageBox::critical directly. I want one fixed title in a single place. I'll put it in a file-local constant, kErrorBoxTitle, inside an anonymous namespace. ShowError will build it with QString::fromLatin1, since the text is plain ASCII.

Patching each call site with its own title would scatter the string, so I'll route RunProgram's two catch paths through QtDialogs().ShowError. That file then no longer needs the QMessageBox include. The unknown-error path still shows empty body text, and that is unchanged. The interface comment should mention the title. A test should check that ShowError passes "ESC Workbench" as the caption.